The command line reads a tracker once and gives up on the first failure. Automatic detection instead tries several times, pausing between failed attempts. The command line should retry the same way, with the same number of attempts and the same pause, so that a flaky first read does not fail a scripted run.

Today the retry policy is written inline in DetectDevice. The loop checks the stop token, calls host.ReadTracker, enables writing and breaks on success, and otherwise pauses kReadRetryPauseMs through the Clock. It returns if that pause is interrupted. Because the loop is tied to DetectionHost, the command line cannot reuse it without copying it. So I pull it out into a free function in detection. It takes a Clock, a callable, and an optional stop_token. The callable is told its run number, counted from 1, which probably lets the command line report each attempt. It returns whether any run ended well.

DetectDevice then has to tell a stop apart from plain failure. On false it returns only if stop was requested; otherwise it moves on as before. I keep the pause after the final failed run as well, since the old loop paused there too. The test uses VirtualClock to pin the timing. When the third run succeeds, the runs are 1, 2, 3 with two 1000 ms sleeps. When every run fails, there are five runs and five sleeps.